The Jet importer can decode headers, encode rows and pack data pages in memory, but nothing lets it read and write whole pages of an actual database file. Writing rows back into a file needs a page-level view of it. That view should open a device, read its header, hand out pages by number and write full pages. It may extend the file only by the page right after the last one. Out-of-range reads and writes should fail with clear messages, so a bad page number never silently corrupts or pads the file.

At the moment the pieces I have work on byte arrays. The header is unmasked from a buffer, JetDataPageBuilder produces 4096-byte pages, and the row encoder and table code work on data already in memory. What is missing is something that owns the file itself and deals in whole pages. I want a JetPageFile that takes ownership of a QIODevice. It reads and recognises the header, so its header().kind reports Jet4 for a Jet 4 file, and it gives back page(n) and pageCount(). Taking a device rather than a path means a QBuffer can stand in for the file in tests, and it keeps file opening somewhere else.

The rule for writing is the key edge case. Writing page n is allowed if n already exists, or if n equals pageCount(), which appends. Anything further out must throw with text containing "beyond the end". Otherwise a stray page number would leave a hole of undefined pages. Reads past the last page must throw with "the file ends before it" and must not return a short or empty array. Pages are always the full page size, so writes of any other length should probably be refused too.

The test builds a one-page Jet 4 image. The header is zeroed apart from the magic, "Standard Jet DB" and a 1 at byte 20, with no code page and no key, and it is run through unmaskedJetHeader. The test writes page 1 and checks that the count becomes 2 and the page reads back the same. It then checks that writing page 3 and reading page 2 both fail with those messages, using the existing failureText helper. The test file needs the new header and QBuffer included.